Face finding is slow on large photos because it tries many face sizes, including very small ones. Ordinary searches should become quicker by default. The tests' full-size reference faces must still come from the old, thorough search, so they remain a fixed yardstick.

The test helper fullSizeFaces builds a CascadeFaceDetector with its defaults and runs it on the full-size upright photo. Its results serve as the reference the tests measure against. Today those defaults are the hard-wired detectMultiScale settings: a size step of 1.1 and a smallest face of 24 pixels. Once the detector gets a coarser default (a 1.2 step and a smallest face of a fortieth of the longer side), this helper would quietly follow it. The reference would then drift with the thing it is meant to check.

So I pass the search explicitly: an empty path, so the cascade is still found through findCascade, and a step of 1.1 with a smallest-face share of 0. The detector clamps the smallest size to at least 24 pixels, so a share of 0 gives exactly the old 24-pixel floor rather than something smaller. I also update the comment to say this is the thorough search. The tests that compare the default detector with this reference still need a look, because the faster default may miss faces that are small relative to the picture.